The test suite has grown cases that pin incidental details rather than behaviour worth guarding: exact third-party parser wording, name-lookup trivia, help text, image statistics and similar. The scenario-step tests should be trimmed to the cases that matter, so that harmless changes elsewhere do not break the build.

In the scenario-step test file, two cases sit after MalformedStepsNameTheStepAndArgument. NumbersBeyondDoubleAreMalformedJson expects the exact message "s.json: not valid JSON: number overflow parsing '1e400'". That mostly restates the JSON library's own wording, so it would fail on a library upgrade without any behaviour of ours changing. EveryOperationIsFoundByItsExactName walks ScenarioOperations() through FindOperation and checks that SuggestOperation turns "moveponit" into MovePoint. It is closer to a unit check of a lookup table than of scenario behaviour, and probably overlaps with the malformed-step cases. I am dropping both rather than loosening them, because a looser version would assert little.

This is one file in a wider pruning pass. The same kind of case goes from the demo-output, command-line, preview, comment-record, converter, warp-param and manager tests. FindOperation and SuggestOperation themselves stay in the code; only the tests go. Afterwards I need to check that the namespace closers still match, that any include used only by the dropped cases (such as <optional>) is removed or harmless, and that the remaining tests still build and pass.